The main-window text test builds its widest syndicate name by scanning every ANSI character from 0x20 to 0xFF and measuring each one in the program font at run time. That makes a simple fixture hard to read, ties the test to the font and text-conversion helpers, and hides which name is actually being checked. The test should use a fixed, readable name: twenty of the widest character a name can hold in the shipped font. It should still check that every row and every name shows whole.

Right now the test starts with "W" and loops over bytes 0x20 to 0xFF. It converts each byte with plataforma::deAnsi and compares horizontalAdvance under QFontMetricsF of plataforma::fuentePrograma(). It keeps whichever character measures wider and then repeats it twenty times for the multiple bet's name. The result is correct in spirit, but the name under test is never written down. Anyone reading a failure has to rerun the search in their head. The fixture also needs two platform headers only for this search.

In the shipped font that widest character is "@", so I'll state it directly: QString(20, u'@'), with a comment saying why "@". The cost is that if the program font ever changes, "@" may stop being the widest, and the check would get weaker without failing. I accept that for a fixed, legible case, and the comment names the assumption so a font change points back here. Once the loop is gone, the plataforma/fuentes.h and plataforma/texto.h includes look unused. I still need to grep the rest of the file for fuentePrograma, deAnsi or other helpers from those headers before dropping them.

While I'm in the bet-list loop, the comment over the celdasCortadas assertion only restates what the assertion and its describe() message already say, so I'll drop it. The EXPECT_TRUE on celdasCortadas(p.ListView5).empty() stays unchanged. The test should still pin down that a twenty-character name of the widest glyph fits whole in its row, and that no list cell is cut off.